The smallest font size that caption and label fitting will shrink to is defined separately in two places. If someone changes one, the "about"-style label fitting and the caption fitting quietly disagree. There should be one shared floor, kept next to the design font size, so both always stop at the same size.

This file's fitToBox shrinks a QLabel's font from kDesignFontPoints in half-point steps. It keeps going while the size is above a file-local kSmallestPoints of 6, and the point is to keep the German text inside a fixed box. The caption fitting code declares its own kSmallestPoints, also 6. The two values match only by coincidence. The natural home for a shared limit is the header that already defines kDesignFontPoints, so I am adding kSmallestFontPoints there with a comment on why it exists. Both local copies go away. I could have moved one local constant into the other file, but the floor belongs with the design size it limits.

The comparisons stay as they are. Here the loop runs while points > the floor, and fitCaptions tests >= the floor. I am leaving that difference alone, because this is only a consolidation. This file probably already includes the design header, since it uses kDesignFontPoints; the caption file needs the include added. A test should check that neither fitting ever sets a font below kSmallestFontPoints.